SubtitleText::fromAssText handles the ASS escapes for line breaks (\N, \n) and hard spaces (\h) in two near-identical branches that repeat the same checks. I want these escapes handled in one place, with exactly the same output as now, so the conversion is easier to read and extend.

Right now, after the override-block, drawing-mode and carriage-return cases, fromAssText has two separate else-if branches. Each checks that c is a backslash and that i + 1 < text.size(). The first turns a following 'N' or 'n' into '\n', the second turns a following 'h' into a space, and both then step past the letter with ++i. The guards and the index step are duplicated, and only the accepted letters and the emitted character differ. I'll fold them into one branch that accepts 'N', 'n' or 'h' and picks ' ' for 'h' and '\n' otherwise. A separate helper or a lookup table would be more machinery than three letters need.

Behaviour must not change. A backslash at the end of the text still fails the bounds check and falls through to the final else branch, as it does now. Any other letter after a backslash also falls through unchanged. Drawing mode and '\r' are still checked first, so escapes inside drawings stay skipped. A test should pin down that \N and \n give a newline, \h gives a space, a trailing backslash is kept, and other escapes pass through as before.